The GPX load benchmark does not cover some cases we now care about. A survey whose points are written `<TRKPT>` is missing. So is a file that opens with over a megabyte of segments that are not plain and then continues with plain ones. So is a broken file that sits on a single line. The pugixml reader it compares against also only counts lowercase `trkpt`, so it would not match what our reader takes.

Separately, the benchmark writes its files under fixed names straight into the temp directory. Two runs at once share files, and the files stay behind. Each run should keep its files to itself and clean them up.

Today the benchmark builds its variants from one survey file: plain, three odd placements, a broken end, a broken start, undecodable ones, a 200k survey and a 1 GiB sparse file. The survey and the sparse file live directly in `temp_directory_path()` under fixed names beginning with "gpxload-bench-". The comparison reader, `ReadPugixml`, walks `gpx/trk/trkseg` and asks each segment for `children("trkpt")`. That match is exact in case.

Our reader and the scan's guesses now take points in any letter case. The library gains a single ASCII case rule, `XpSameAsciiCase`, and there is a scan test that a `<TRKPT>` survey keeps all its guesses. So the benchmark should time an upper-case survey too. I derive it from the survey by replacing every "trkpt" with "TRKPT", the same way the unit test does.

For that comparison to be fair, pugixml must count the same points. Otherwise it reports zero points on that variant and looks fast for the wrong reason. I could also ask for `children("TRKPT")`, but that misses mixed case. Instead I iterate every child of the segment and skip those whose name differs from "trkpt" under `strcasecmp`, which needs `<strings.h>`. That is an ASCII-style comparison in the usual locale, close to our rule. A run on the upper-case variant should show pugixml and ours reporting the same point count and sum.

The odd-lead variant gives a realistic shape: about 1.1 MiB of not-plain segments first (1153434 bytes), then roughly 100 MB of plain ones. A small helper extends from a position by whole segments, following "</trkseg>", until at least the asked bytes are covered. I make the first stretch not plain with the shared `WithEveryPointNotPlain`, then keep the plain stretch. I then drop the rest of the segments but keep the tail after the last "</trkseg>", so the document still closes. This leans on the survey being well over 100 MB, which the default of 1 000 000 points (about 290 MB) is. A much smaller points argument would need a look, since the search for "</trkseg>" could run off the end.

The broken-one-line variant repeats broken-end's fault: the "</trkpt>" after the first point content of the last segment becomes "</trkpx>". It then erases every newline and tab, so the whole file is one line. As the header comment will say, only the object model's own read reports that fault, so it belongs among the variants that must be refused, marked broken.

For the files, the shared benchmark header gets a per-run folder under TMPDIR, made on first use and removed with its contents when the program ends. The survey already moves into it. Here `SparseFile` should take its path from the same place, named "sparse-1g.gpx", instead of the fixed temp name. The header comment lists the three new variants and notes that each run writes into its own folder. The child processes only get paths, so nothing else changes for them.

Checking is mostly by running. The new variants should be refused or accepted as marked, and their counts should agree across readers. The folder should be gone after the run, and two runs started together should not disturb each other.